The sources in this project have drifted from a consistent formatting style. One-line function bodies sit on their declaration line, and long expressions wrap in uneven ways. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay clean.

In this view-geometry file, IsTall has its whole body written on the signature line. ZoomOut splits its std::min call across two lines, with the second line aligned under the opening parenthesis. Across the project other files have the same habits: short functions on one line, and constructor initializer lists packed together. I want one mechanical style everywhere. Every function body gets its own lines. When a call is too long, it breaks after the opening parenthesis and uses a plain continuation indent, not alignment to the parenthesis. Parts that fit within the column limit are joined back onto one line.

This file needs only whitespace changes. The clamp in ZoomOut against std::numeric_limits<std::int16_t>::max(), the cast, and the later ApplyZoom, UpdateMargins and ComputePageGrid calls all stay exactly as they are. A test here only needs to confirm that the build and the existing view-geometry tests still pass. The same reformat probably has to be applied to the other sources in the same pass so the style matches project-wide.